Failures in the keyed record feed carry bare numeric message ids such as 30001, 30008 and 30003. They are readable only by looking each number up, and the compiler cannot catch a wrong or mistyped id. Every failure the feed reports should name its message: out of memory, too many fields in a record, or a source that cannot be read. The ids callers see must not change.

Right now produce() turns a std::bad_alloc into Status::failure(30001). read_source() returns 30008 with the source path when keyed.field_count goes over kMaxFields, and 30003 with the path when reader.failed() is true after the loop. Across the project, message ids are becoming a named enumeration: the workbook reader, the cross engine's open_files and the observer's message_line all move to MessageId. Status::failure, and therefore this feed, has to take MessageId too. Otherwise the calls here would still pass plain ints. I map 30001 to MessageId::OutOfMemory, 30008 to TooManyFields and 30003 to OpenFailed. OpenFailed is the same id the workbook reader uses for a file it cannot open.

This is a pure renaming. The conditions, the path given as the first line and the early return when batch is gone all stay as they are. Any remaining int id, here or in its headers, should stop compiling, and I should look for those. The engine tests should pin the exact ids a caller sees: TooManyFields with the wide source's path, and OpenFailed with the missing source's path.